The expression evaluator lets exceptions escape. If a caller-supplied callback throws while resolving a variable or function, or some allocation fails during evaluation, the exception propagates out of EvalExpression into the host. The evaluator reports every other problem by returning kEvalFailed with a failed result, and embedders rely on that single contract. A throwing callback should behave the same way: the call returns kEvalFailed and the result is left in the failed state, with no crash.

Right now EvalNormalized builds an Evaluator and returns whatever Eval gives back. EvalExpression hands the output of NormalizeExpression straight to EvalNormalized. Neither one catches anything. So an exception from a TEvalCallback, or a bad_alloc while building strings or vectors, unwinds through both calls to the caller. The partial result could also be left half-written. I don't want to add try blocks around each place that calls a callback inside the evaluator. There are several such places, and that approach would still miss allocations. Instead I'll put a catch-all boundary at the public entry points. EvalNormalized wraps the construction and the evaluation. EvalExpression also wraps normalization, because normalization allocates too. Each catch resets result to a default TEvalValue and returns kEvalFailed, so the state matches every other failure path.

For the test, RecordingCallback will learn a name, THROW, that throws std::runtime_error. That needs the stdexcept include. "[THROW] > 1" goes into the existing failing list. It sits inside a comparison so the exception comes up from the middle of an evaluation, not just from a bare lookup. The test should pin down two things: the return code is kEvalFailed, and v.Type is kEvalFailed. The second matters because the same v carries values over from earlier successful evaluations in that test. It is probably worth checking whether other public entry points reach a callback without going through these two functions.